When the review queue of reported questions fails to load, the screen always tells the moderator to run the Batch 33 SQL and check their review right, even when the real cause is a dropped link or a failing server. That sends people chasing backend setup for nothing. A failed load should say what actually went wrong, and keep the setup advice for the case where it applies.

Right now `QuestionReviewController::load()` catches any exception from `getReviewQueue()`, notes whether it is a rights refusal, and throws the error's text away. With no suspension message, `m_errorText` falls back to the fixed `loadFailure` sentence about Batch 33 and the review right. So a cut connection reads exactly like a missing backend part. I'll keep a local `failure` that starts as `loadFailure`. In the catch, when `isRightsRefusal(error)` is false, I'll replace it with `readFailureText` using the lead "تعذر تحميل البلاغات", `loadFailure` as the setup sentence, and the error. That helper is now shared by the moderators, sources and source-questions controllers. Rights refusals keep the fixed sentence, since it names the right to check. `suspended` still takes precedence over both.

The existing test stops the gateway and expects the Batch 33 sentence. It now has to check that the text starts with "تعذر تحميل البلاغات: " and does not mention Batch. The last queue, the counters and the count text must still survive the failure.